Evaluating a very deeply nested expression, such as many layers of parentheses or nested math function calls, can exhaust the native call stack and crash the interpreter. Such expressions should evaluate correctly, or fail with an ordinary error, however deep the nesting goes.

The evaluator currently declares VariableValue, EvaluateOperator and CallMathFunction. Operators and calls probably evaluate their operands by calling back into the evaluator, so nesting depth turns directly into C++ stack depth. Parser limits or a depth counter would only turn the crash into an arbitrary refusal. I would rather walk the tree iteratively. An EvalFrame records the node being worked on, the index of its next child, and, for a call, the resolved MathFunction. Finished operands go onto a value list. OpenNode pushes a frame, FinishNode pops the operands and applies the operator or function, and LeafValue handles literals and variables.

The evalFrames and evalValues lists are members so their storage is reused between evaluations. EvaluateTree takes a frameBase so that a nested evaluation can run on top of frames already in use, which ApplyToLeaves probably needs. The tricky case is an error raised partway through a walk. Both lists must then be cut back to their base so the next statement does not see stale frames or values. The Evaluator.cpp definitions need rewriting to match. A test should evaluate an expression nested far deeper than recursion could survive and check the result. It should also check that a statement following a failing evaluation still evaluates correctly.